Several page widgets each paint their own rounded, bordered panel: the CAN bus panel, the FM radio panel, the loudness panel, the generic card and the control panel. Each repeats the same painter code with small differences, so the panels drift apart and every fix has to be made in several places. The CAN bus panel should share one common framed-panel implementation and look the same as it does today.

Today CanPanel is a plain QWidget. It wraps the child in a QVBoxLayout with 1-pixel margins and paints itself through a free function, paintCanPanel. That function saves the painter, turns on antialiasing, draws a rounded rect at kCanPanelRadius inset by half a pixel, uses the CanColors line colour at 0.4 alpha for the border and CanColors panel for the fill, then restores. The colours come from canColors(appColors(this).isLight()). Card, LoudnessPanel, the FM Panel and ControlPanel are moving onto a shared FramedPanel base that takes a style callback returning a PanelLook, plus margins and spacing. Doing the same here removes the last hand-written paint path in this file.

I'm writing a canPanelLook callback in an anonymous namespace. It sets radius to kCanPanelRadius, border to withOpacity(outline, 0.4) and fill to surface, and ignores the highlighted flag. Passing through CanColors would still be possible, but Card, the FM panel and the control panel read the AppPalette directly. I still need to confirm that outline and surface match the old line and panel colours in both themes. The old layout left spacing at the default, so I keep that with setSpacing(-1) rather than FramedPanel's 0, and I skip a null child. Callers of paintCanPanel need checking, and the header needs updating to drop it and the paintEvent override. A test should check the 1-pixel margins, that the child is added, and that a null child adds nothing.